The backup tests only build on POSIX. They include signal.h and sys/resource.h directly, and they define a local helper built on setrlimit and SIGXFSZ to simulate a full disk. On a platform without those headers the whole file fails to compile. That loses every backup check, not just the one that needs the file-size limit.

What is wanted is that these tests build everywhere. The full-disk case should be skipped with a stated reason where a size limit cannot be imposed. The other failure cases should keep running.

Separately, nothing tests that a restrictive umask still leaves the backup folders writable by their owner. That gap should be covered too.

Right now the file includes signal.h and sys/resource.h and defines a FileSizeLimit class. It saves the RLIMIT_FSIZE limit, ignores SIGXFSZ, lowers the soft limit, and restores both in its destructor. AFailedBackupErasesNothingAndSaysWhy loops over three cases: a read that stops half-way, the disk filling up, and a folder that cannot be made. The disk case wraps the flashBox call in an optional FileSizeLimit of 64 KiB and expects "File too large" in the result. Because the loop and the helper sit in one test, the POSIX dependency sits inside a test every platform needs. One unsupported case drags all three down.

I want the platform-specific pieces moved into the shared test support, next to the temp-dir helper. That gives a special-files header exposing FileSizeLimit and a ScopedUmask. Each reports whether it is supported and why not. The other test files are being moved the same way off raw POSIX calls, onto helpers like onlyOwnerMayEnter and nullDevice. Following that pattern keeps this file free of system headers.

The simplest alternative is to wrap the helper and the disk case in preprocessor guards. That would leave the knowledge about platforms in each test file. It would also make the disk case silently disappear instead of showing up as skipped.

To let the disk case skip on its own, I pull the body of the loop out into expectAFailedBackupErasesNothingAndSaysWhy, taking a FailedBackupCase with a name and the expected cause. The existing test keeps the read-stops and folder-cannot-be-made cases and calls the helper for each. A new AFullDiskDuringTheBackupErasesNothingAndSaysWhy test first checks FileSizeLimit::supported(), calls GTEST_SKIP with whyNot() if it is not, and otherwise runs the helper with the disk case.

The helper still branches on the name string, as the loop did. The name "the disk fills up" has to match exactly, or the limit is never applied. The limit has to stay scoped tightly around flashBox so that reading the history afterwards is not affected.

The assertions stay as they were:
- a nonzero exit code
- the cause and "the box was not touched" in the result
- zero erase and programData counts
- memory unchanged
- exactly one history entry with outcome "failed" and an empty backup

Because SCOPED_TRACE moves into the helper, failures are still labelled by case.

While touching this file I also add AStrictUmaskStillLetsTheBackupBeWritten. It skips unless ScopedUmask is supported. It sets umask 0277, which strips the owner's write bit from anything created under it, and calls writeBackupFile into a nested folder, backups/00012345, that does not exist yet. It expects the write to succeed, the contents to read back as "first", and both the leaf folder and the parent backups folder to be enterable only by their owner.

That pins down two things: that creating the folders does not inherit the umask's loss of owner write, and that the folders stay private. Whether writeBackupFile already handles this, or needs a follow-up to set permissions explicitly, is something I still need to check against its implementation. If it fails, that is the fix that has to come with the test.